When a USB read or write to the printer fails, the failure only goes into the log, and the rest of the application never hears about it. The user sees nothing. Such I/O failures should reach whoever listens, so that the UI can report them just as it now reports failed TCP sends.

The USB I/O class in this header has a handleReadError slot and a USBSyncWriter that runs writes on a separate thread. Today the only outward signals are dataReceived and syncWriteFinished, so an error is written to the log and goes no further. The device-manager side is gaining a sigOperationFailed signal and a reportFailure helper that logs at error level and emits in the same step. The USB layer needs the same pairing, so that a manager can relay the failure instead of reading log files.

I'm adding a sigIoFailed(QString) signal and a private reportIoFailure that logs the message and emits it. Each error site then calls the helper and can't log without emitting. Writes fail on the writer thread, so the signal can be emitted from there. Listeners therefore have to connect with a queued or auto connection and must not touch widgets from a direct connection. The emitted message should be the exact text that was logged. Every existing error log call in the read and write paths, including writeBounded, probably needs to switch to the helper, and the owning manager has to forward the signal to sigOperationFailed. A test should make a write fail and check that exactly one sigIoFailed arrives with the logged text.